Python objects pushed into the stack and queue adaptor types are probably invisible to Python's cycle collector, so a cycle that runs through an adaptor (an element that refers back to it) is never reclaimed. The adaptors should take part in collection the same way the other container types now do.

Today the adaptor binding registers each wrapper with a plain py::class_ and no extra setup. Meanwhile vector, list, forward_list, set and map get a shared per-class setup from the new collector header, probably so that their Python references can be traversed and cleared. The adaptors wrap std::stack and std::queue, which keep their container in the protected member `c`. This file reaches that member through `underlying`, a local helper that derives a struct and takes a pointer to member. The shared collector code needs the same access to visit an adaptor's elements, so the helper belongs in that header rather than here. I drop the local copy and include the collector header, and the file's remaining uses of `underlying` should then resolve there. I still need to check that the name and its const handling stay the same.

After that, define_adaptor_class passes morvanta::class_setup<W>() like the other containers do. A test should build a stack and a queue that hold themselves, drop the last name, run gc.collect(), and check that a weakref to each is cleared. It should also check that push, pop and the peek method behave as before.